The connection screen's tunnel tests only cover the happy path: connect, watch live session details, disconnect. Nothing checks what the screen shows when the server vanishes under a live session. Add a screen-level test for that. After the server is killed, the state should read Error and the error banner should show the engine's reason prefixed "Connection lost: ". The network grid should be hidden, and the reconnect status and its Cancel button should appear. History should record the session with that same error, and Cancel should bring the screen back to Disconnected with no retry left pending.

Right now the single test in ConnectionScreenTunnelTest does all of its own setup inline. It creates a QTemporaryDir, a PreferenceStore and a MemorySecureStore. It seeds a ProfileRepository with the test server's profile, resets TrayService, builds a VpnService, wires it into a VpnViewModel and loads profiles through runTask. Then it installs ScreenServices, loads ConnectionScreen.qml in a ScreenHarness, clicks connectButton and spins until stateLabel reads "Connected". It ends by calling service.dispose() by hand. A second test needs exactly the same start, so copying that block is the wrong move.

The project now has a RealService helper in services/test_real_service.h. The tunnel tests elsewhere construct it from a profile and use its service, messages and log file. So I'll build the real service with it here as well. The shared "stored profile, screen loaded, Connect pressed, Connected shown" sequence becomes a fixture method, connectOnTheScreen. Because it uses ASSERTs, each test calls it under ASSERT_NO_FATAL_FAILURE, so a failed connect stops the test instead of running on against a null screen. The failure message keeps the state label text and server.output(), because that is what helps when the connect times out.

Ownership moves into the fixture as unique_ptrs: real, viewModel and screen. That means TearDown has to take them down in the right order. The screen goes first because the QML still refers to the view model through ScreenServices. Next ScreenServices is cleared, then the view model, then the real service, and the tunnel namespace last. The explicit service.dispose() at the end of the first test goes away. I'm assuming RealService disposes of the service when it is destroyed, but I still need to check that, along with whether it waits for the engine's releases. The first test keeps its body through local references to *real->service and *screen. Only the history check changes, to use viewModel->history().

The new test, AServerKilledUnderTheSessionShowsItLostAndItsRetry, first connects and checks that errorBanner is hidden while connected. Then it calls server.kill(). It spins until stateLabel reads "Error", which leaves room for the engine to notice the dead peer. After that it checks several things:
- the banner is shown, and errorBannerText begins with "Connection lost: "
- networkGrid is hidden
- reconnectStatus reads "Reconnecting… attempt 1/10", with the ellipsis written as \u2026 so the comparison is exact
- cancelButton is shown

It then takes a picture named connection-lost-session for the visual record. History must hold exactly one entry, and its error must equal the banner text. That ties the view model and the screen to the same string, without hardcoding an engine-specific reason.

Finally it clicks Cancel, waits for Disconnected, and expects connectButton back and service.reconnectPending() false. That last check matters: the screen can read Disconnected while a timer still holds a retry, and the test has to rule that out.

Some edge cases need care. The retry runs on a timer, so the assertions on "attempt 1/10" have to come before it fires. The service-level tunnel test notes the retry comes about 2 s after the loss, which should leave time, but if it turns out flaky I would loosen the check to the prefix only. The server has been killed, not stopped cleanly, so I need to make sure the TestServer destructor handles a process that is already dead. The includes that are no longer used go: QTemporaryDir, the preference and secure store headers, tray_service, profile_repository and runTask.